Before any note arrives, the pager in the hall has nothing sensible to show. The wanted behaviour is that, before the first message, the paper reads "No notes yet." (from the string table) and the page-count field stays hidden, so no "0/0" appears. Once notes arrive, the count should appear and the latest note should be shown as it is today. This matters because the empty pager is the first thing a player sees.

The demo-walk test today replays the lamp and chest clicks and only then looks up the hall's "notes" pager. It checks that two messages arrived, that the text and sender show the latest note, and that the caption changes. Nothing checks the pager before the first note. Probably the pager renders its text and count graphics straight from an empty message list, so the count reads "0/0" and the text field is blank. I want the pager itself to handle the empty case. With no messages, its "text" graphics should show the localized "No notes yet." string and its "count" graphics should be hidden. Once a message is added, the count should become visible again.

To test this, I replay a few frames with no input so the scene is loaded. Then I fetch the hall root and the pager, and move the `shown` helper above the first checks so both phases can use it. The test asserts that `GetMessages()` is empty, that the text reads "No notes yet.", and that "count" is not visible. The failure message streams the count text so a stray "0/0" is easy to spot. After the full replay, I add a check that "count" is visible alongside the existing content checks. The string table must load before the first replay so the placeholder resolves. The string entry and the pager's refresh logic in other files still need checking to confirm the visibility toggle happens on every message change.